Across the program editor, block roles are worked out by matching term strings: exactly "Input", a "NIM-OUT" prefix, and the term lookup in ResourceCounters for resources. This is fragile and scattered. Role checks and resource returns in ProgramWidget should rely on each block's declared kind and traits. Behaviour for users must not change.

Today ProgramWidget::updateBlock reads block->term(). It routes a port change to inputPortChangeRequested when the term equals "Input". When the term starts with "NIM-OUT" it renames the block in place with setTerm and setName. giveBackResources asks ResourceCounters::kindOfTerm for the resource kind of each block's term. Wire rules and the label registry are moving to block->kind() and block->traits().resource, so this file should follow and stop parsing strings. I'll compare block->kind() against BlockKind::Input and BlockKind::Output. I'll take the resource straight from traits().resource, as WireRules::deleteBlock will.

The point I have to check is that BlockKind::Output covers exactly the blocks whose terms start with "NIM-OUT" and nothing else. MsrCnt has its own MeasureCounter kind, and it must not suddenly get the rename path. Resource names from traits must also match what kindOfTerm returned, including empty for blocks that use no resource. A test should pin a few things down. Editing an Input block still emits the signal. Editing an output renames it, and a measure counter stays untouched. giveBackResources credits the same counters as before.